The X11 wallpaper window only ever covers the primary monitor, and it lowers itself to the very bottom whenever it hides any window. When a desktop manager (a file manager that draws the desktop with its own desktop-type windows) is running, this pushes the wallpaper underneath it and out of sight. It also keeps drawing while every monitor it shows on is hidden by other windows or the screen is blanked, which wastes power. I want to choose which monitors it shows on, even while it runs. It should sit directly above the desktop manager's windows and below everything else. It should also report when it cannot be seen and what the display refresh rate is, so that frames can slow down or stop.

Right now `Init` takes `rect_` from `PrimaryRect`, and `FollowPrimaryMonitor` moves and resizes the window when that rect changes, reporting `resized`. `KeepBelow` sends one `XLowerWindow` whenever `stacking_.HidesAnything(topLevel_)` is true, then waits for the stacking order to change. `HidesAnything` counts every mapped window below the wallpaper that overlaps it, and that includes a file manager's desktop window and InputOnly windows. So with a desktop manager running, the wallpaper lowers itself beneath that desktop window and disappears. Nothing in the window knows what kind of window a root child is.

The fix is to classify root children, but only at startup and when a window is mapped, never per frame. For each child I read its `_NET_WM_WINDOW_TYPE`. If it is a window manager frame, I look at the windows one or two levels down, because that is where the client sits. I also note whether it is InputOnly and whether it has depth 32, which means translucent. `KeepInPlace` then restacks when a desktop window sits above the wallpaper, or when the wallpaper hides a normal window. The target is directly above the topmost desktop window, using sibling plus `Above`. I want that rather than a plain lower, because a lower is exactly what hides us today. Raising is no good either, because it would put us over normal windows. With a window manager present, I send `XReconfigureWMWindow` so the manager keeps its layers. Without one, `XConfigureWindow` works, but only when we are our own top-level. When there is no desktop window, I still lower. The sibling can vanish before the request arrives, so the request runs under an `XErrorTrap`. Checking for a window manager costs one property read of `_NET_SUPPORTING_WM_CHECK`, and it only happens when a restack is actually needed.

Being unseen comes from the same stacking order. `Covered` asks whether the mapped windows above us that are not desktop, not InputOnly and not translucent together cover every area in `layout_.shown`. I only recompute it in `ProcessEvents`, when a stacking event, a fresh tree read or a layout change has set a flag. Blanking comes from MIT-SCREEN-SAVER notify events: any state other than `ScreenSaverOff` counts as blanked. If the extension is missing, the window simply never reports blanked. Either change sets `seen`. I also read the refresh rate from RandR at init and again on every monitor change.

For monitors, the window takes a mode and lays itself out with `LayOutWallpaper`. That gives the window rect, the shown areas, where frames go, and the scene size. If the mode or the monitors change, the layout can change while the window rect stays the same. In that case I still report `layout`, but I skip the move, the resize and the `XSync`. That is why `resized` becomes a broader `layout` flag. The mode can also change at runtime.

There are some edge cases. When our own window gets reparented, the new top-level frame may already be marked as desktop, because its client is us. So I clear its kind; otherwise we would try to stack above ourselves. `TopDesktopWindow` skips our own id. `Show` and the arrival of a new window manager now reset the request guard and go through `KeepInPlace` rather than a bare lower. Windows created unmapped get classified only once they are mapped.

Around this, the header contract, `StackingOrder` (kinds, `DesktopWindowAbove`, `TopDesktopWindow`, `Covered`) and the player's replanning need updating. The player should stop or slow frames and music based on these signals. Tests should pin down several things. `HidesAnything` should ignore desktop and InputOnly windows below us. `DesktopWindowAbove` should ignore unmapped windows. `Covered` needs a union of rects that covers one area but not another, and translucent windows must not count toward covering. Finally, a layout change that does not move the window must not trigger a resize.